The argument parser and row selection now report problems as returned results instead of filling in an error string, and the verify, play and export commands already use that style. The list command still relies on the old out-parameter form and needs to move over so it builds again. While doing that, list should also stop with whatever exit code opening the archive returns, as play does, instead of treating an incomplete open as a special case and carrying on.

RunList today declares a std::string error and a long long jobs, and passes error into parsed.Parse and both into parsed.Integer as out-parameters. SelectRows also fills in that same error string. I will switch to the returned forms. Parse gives back a Result<> and is checked first, then Integer("jobs", 1, kMaxJobs, 0) gives back a Result<long long> and is checked on its own. Each failure goes to BadArguments("list", …) with failure().text. The thread count then comes from *jobs. SelectRows returns a Result<> that I test inline, so the local error string goes away entirely.

The other behaviour I am changing is what happens after session.Open. The current code returns Open's code unless it equals kExitIncomplete, and in that case it falls through and prints whatever was listed. RunPlay simply returns any code Open yields, so list will now do the same. I should still check what Open produces for an incomplete or interrupted listing, to make sure no partial output was relied on. The Interrupted() check that returns kExitInterrupted and the --json and --all paths stay as they are.

Tests should cover several cases. A bad --jobs value, for example 0 or one above kMaxJobs, should report the parser's text through BadArguments. An unknown option should fail at Parse. An entry that matches no row should report SelectRows' message. An archive that fails to open should return Open's code and print no rows.